On systems where file names are case-sensitive, result names typed by the user get lower-cased. "Audit" is saved as "audit.tls" and "audit.rst", and a default total of "Total" becomes "total.tls". Users then cannot find their files under the names they chose. Names should keep the case they were typed in wherever the file system tells case apart. Totals that earlier versions saved in lower case must still open.

Right now the name handling in CAuditUtil folds every result name to lower case. SetResultNames in path form keeps the folder's case but still lowers the file part, so "/home/Kim/CheckOut/Total.TLS" turns into "total.tls". Consolidation writes to "total.tls", and typing "First" gives BaseName "first". On Windows that is harmless. On a case-sensitive system it breaks the link between what the user typed and what lands on disk. So I will lower case only under Windows rules and keep the case as given everywhere else, including the extension. "Final.TLS" stays the total name, while ResultPath(".tls") builds "Final.tls".

Dropping the fold has consequences. Existing "audit.tls" files from earlier versions would no longer open under "Audit". For that case I am adding FollowLowerCaseTotal(): it switches to the lower-case names only when the given name's file is missing and the lower-case one exists. The existing-file check also becomes exact, so "OLD.tls" no longer matches "old.tls". The tests should pin down several things: the consolidate command writes "Total.tls", the kept-existing cases use the exact case, printing follows "Acme_Audit.rst", and saving does not leave stray lower-case files behind. The Windows name-form test moves explicitly under WindowsRules().